The atom nodes in the expression header (Real, Integer, Result and Named) each repeat the same four-line choice inside write: print the value when style.values is set, otherwise print the symbol. Number::write makes the same choice again in its own way. When that rule changes, every copy has to be found and edited, and the copies can drift apart. This should become one shared rule that all atoms use. The output must stay exactly the same in plain text and in MathML, with and without values. The special handling of named constants such as pi^2 must also stay as it is.

Today the write methods of Real, Integer, Result and Named all hold the same branch. If style.values is set, they call writeValue with the node's evaluated value; otherwise they call writeSymbol with name. Number::write does something close to this, but it branches in another order. A null name goes to writeValue, style.values also goes to writeValue, and only after that come the pi^2 MathML case and the fallback. There is no single place that states "a term is its symbol, or with values its value". The copies could drift apart if, for example, value formatting for terms ever needs an extra step.

I'll declare a free function, writeTerm(out, name, value, style), next to writeValue and writeSymbol, and define it beside them in the implementation file. Each atom's write becomes a single call to it with (*this)(c) as the value. I considered pushing this into a base Node method or a CRTP helper. The nodes are stateless templates that read different sources (data, results, an expression), so a plain function that takes the computed value is the least intrusive option. Number can't simply call writeTerm, because it has to handle a null name and the pi^2 MathML form. Instead I'll merge its two writeValue branches into one condition, name == nullptr || style.values, and add a comment on why. While I'm in the header, I'll also put braces on the branches in Choice::write for consistency. That changes nothing about what it does.

One behaviour to keep in mind: the atoms now evaluate (*this)(c) even when only the symbol is printed. That was not true for Named's expression, since the old code evaluated it only when values were wanted. Now it is evaluated always, which should be harmless because the expressions are constexpr and pure, but it is worth a look. Tests should compare written output for each atom kind in all four combinations of mathml and values, plus a Number with a null name, a named Number with values, and pi^2 in MathML.